The STFT stretcher repeats the same loop in two places: one subtracts each fitted peak's sampled lobe from the spectrum to form the residual, and the other adds the noise peaks' lobes back when building the noise envelope. The envelope-drawing helper also takes a flag choosing tonal or non-tonal peaks, but it is only ever called for the tonal ones. This duplication and the unused generality make the code harder to follow and easy to let drift apart. Behaviour and output should stay exactly the same.

Right now `runFrame` copies the frame's bins into `residual` and then, for every peak, walks its slice of `slices` (offset by `kernelSpan` per peak), starting at `sliceStart[i]`. It skips bins outside `[0, numBins)` and subtracts `amplitude[i]` times the slice value. `computeLogEnvelope` has nearly the same loop. It copies `residual` into the work buffer and, for each non-tonal peak, adds the same scaled slice back. It then takes log power and smooths the result into `noiseLogEnvelope`. The two loops differ only in the sign, the destination pointer and the skipping of tonal peaks, so one fix to the bounds logic would have to be made twice.

The smallest fix is a const member that adds one peak's lobe, scaled by a given complex amplitude, into a bin array. Subtraction becomes a call with the negated amplitude. Using `-Complex (amplitude[i])` times the slice value gives the same arithmetic as subtracting `Complex (amplitude[i])` times it. So the residual should come out unchanged, unless floating-point signed-zero handling differs, and that has no audible effect. I could pass a sign flag or write two helpers, add and subtract, but a signed amplitude keeps it to one function. The caller already holds a `Complex` value, so nothing extra is built. The helper takes `Complex*` so that both the `work` buffer and `residual.data()` can be passed.

`drawEnvelope` takes `ofTonal` and compares `(tonal[i] != 0) == ofTonal`. Its only caller passes `true`, and the noise envelope is built another way, from the smoothed residual plus the noise lobes. The flag suggests a non-tonal path that nothing uses. I'll rename it `drawTonalEnvelope`, drop the parameter, simplify the test to `tonal[i] != 0`, and reword its comment to talk about partials. The declaration in the header changes to match, and the new helper gets a one-line comment there. I should probably check that nothing else calls `drawEnvelope`, although the header declares it private.

For edge cases, the bounds check has to stay inside the helper. Slices near the spectrum's edges begin below zero or run past `numBins`, and `sampleKernels` already writes zeros for those positions, but the index guard still protects the write. The helper is `noexcept` and only reads `slices` and `sliceStart`. It relies on `sampleKernels` having run for the current peaks, which holds at both call sites because the peaks are sampled before they are classified and the residual is formed. That ordering needs a quick look.

A test should feed a fixed signal through the stretcher before and after the refactor and check that the output is identical, or matches within a tiny tolerance. Signals with partials near bin 0 and near Nyquist would exercise the clipped edges. A mix of tonal and noisy content would cover both the residual and the noise-envelope paths.